The test sources and the course-database helper code are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Trailing comments are padded by one space in some places and two in others. Some argument lists are wrapped although they would fit on one line, while others run past the line limit. This makes reviews noisy and every editor reflows the code differently. I want these files in the project's one agreed style, with lines of up to about 120 columns, so that later edits produce clean diffs. Test behaviour and expected values must not change.

Every test here already expresses what it should, so the problem is only layout, and it shows in several ways. `INSTANTIATE_TEST_SUITE_P` for `StartupFailureTest` breaks straight after `::testing::Values(` and indents the `BrokenCourse` entries by a fixed amount. The expected captions list in `EveryWindowExistsInStartOrderWithItsCaption` sends "Form14=Фотографии" to a line of its own, though it fits after "Form13=Мультимедиа". The `FitCase` table in `ScalesDownKeepingProportionsAndNeverUp` pads its trailing comments with two or three spaces. Elsewhere, helper functions such as `readAll`, `filesBelow`, `query` and the `Database` members open their brace on the signature line, and the namespace closer reads `}  // namespace`.

I want one mechanical style applied everywhere rather than a hand-tidy of the spots that bother me. That means function braces on their own line, a single space before trailing comments, call arguments aligned after the open parenthesis, and a column limit near 120. A wrapped expression that fits within the limit goes back onto one line, as the `QRegularExpression` in `wordCount` and the `INSERT INTO` builder in `Database::insert` do. A line that is too long gets broken, like the `EXPECT_TRUE(...) << path.toStdString()` in the HTML view test. A hand-tidy would drift again with the next edit. A tool-driven pass can be repeated and checked.

The parameterised suites need care. After reflowing, `Values(` keeps its first argument on the same line and the later entries line up under it. The lambdas inside `BrokenCourse`, such as the one for "DamagedFile" that truncates the database and writes 4096 'x' bytes, move right as whole blocks and keep their bodies intact. `CaseName()` has to stay the last argument of the macro. In the charset suite it currently shares a line with the closing parenthesis of `Values`, and there it goes onto its own line. Several lines carry Cyrillic text, and how the formatter counts their width decides whether the captions list can join into one line. I let the tool decide and do not second-guess it by hand.

Nothing semantic may change. The strings stay byte-for-byte the same: "unable to open database file.", "no such table: Present.", "file is not a database.", the window captions, and the skin name "Ferrolux (internal)". So do the numbers, for example the 458×463 client size and every `FitCase` triple. The comments in the scaling table keep their wording and lose only their extra padding. Other sources in the project probably need the same pass, so the style is uniform, and they still need a look.

For verification I do not add a new test, because no behaviour changes. The existing suites should build and pass as before. Running the formatter again over these files should report no further changes, and that is the property worth keeping checked from now on.